When the export writes reports and charts to a folder, every file is saved on a brand-new thread of its own. With many records and several jobs, the program creates and destroys a large number of threads, and how many run at once has no clear limit beyond what the pipeline happens to hold. We want file writing to keep overlapping with chart drawing and record processing, but on a fixed, bounded set of threads sized to how many records can be in flight. This keeps resource use predictable on large runs without slowing the export down.

Right now RecordExport's write lambda checks that the target does not reach an input file, then pushes a PendingWrite whose future comes from std::async with std::launch::async. Each call calls runtime::SaveFileAtomically with LinkPolicy::RefuseLinks on a fresh thread. The comment says why: disk waits overlap each other and the drawing of the next chart. That reason still holds. The trouble is the cost and the lack of a bound: every report and chart means one thread created and torn down, and the number alive at once depends only on how many outcomes are still pending.

I want a small pool of long-lived writer threads that hands back the same kind of future std::async did, so PendingWrite and whatever later waits on or rethrows from it keep working. A FileWriters object with a Start method taking a callable fits. RecordExport takes it by reference, stored as writers_, next to settings_ and inputs_. I construct it in RunExport so it lives through the whole pool run and outlives every pending write. I could cap the threads at something like hardware concurrency, but writes are mostly waits on the disk, so a small cap would serialize them again and undo the overlap. I would rather size it to the real maximum of concurrent writes.

That maximum comes from OrderedPool's queue bound, 4 × jobs, so I lift the jobs clamp and this maxPending out of the inner block and reuse them for both the pool and the writers. Each record makes at most a report and four charts, so 5 × maxPending threads means a write never waits behind another record's writes for a thread. When settings.folder is empty nothing is written, so I pass zero threads and start nothing. I need to check how FileWriters handles zero, and that Start is never reached then. The write lambda dereferences settings_.folder, so that path probably only runs with a folder.

For edge cases: jobs below 1 still clamps to 1, as before. The existing catch that stores std::current_exception still covers throws before Start, and exceptions from SaveFileAtomically must travel through the future the way std::async delivered them. FileWriters' destructor must drain or join cleanly. Since writers is declared before the pool, it is destroyed after it, which is the order I want. I should also check that the five-files-per-record figure matches what the export actually writes, and that a record whose writes are still pending counts against maxPending at all. Otherwise the bound could be too small.

Tests should pin down that every file is still written with the same contents and that a failed write is still reported against its path. The pool should never run more threads than it was given, and a run with no output folder should start no writer threads. A stress test with many records should confirm that nothing deadlocks once all writer threads are busy.